Scanning long genotype lines column by column is slow on wide files with many samples, even though most columns are plain "x/y" texts. Counting per group should be faster on processors that allow it. The tables it produces must stay exactly the same, including for odd columns and group lists that do not match the line length.

Today `scan` walks the line one column at a time. It looks up each text through `indexOf` and the slash slots and bumps the count for the column's group. For lines with thousands of columns, that per-column branching dominates. When every column is a three-byte "x/y", I can turn the line into one 32-bit word per column. Then, for each distinct text, I build bitmasks of the columns holding it, 64 to a block, using AVX2 compares. I AND those with per-group column bits and popcount the result. This is done only when the processor reports AVX2 and popcnt, and the result is kept in `m_wholeLine`. `scanWholeLine` returns false so the plain path runs whenever the line has an odd column or too many texts.

`coverGroups` has to size `m_groupBits` lazily. A column beyond `m_groups` goes to the extra group. `setGroups` must reset the cache. The last, partial block is read from a padded copy. The test should vary line lengths around 64, use group lists both shorter and longer than the line, insert an odd column, and include lines with every column a distinct text. Each case should compare against the plain reference.